The characteristic table, with a "弹簧" number column followed by the curve columns, is assembled by hand in two places: the batch stream's header and rows, and the GUI curve view's copyable batch text. Each caller stitches the spring number, tabs and line ends itself. The two could drift apart and stop producing the same table. The table's line format should be defined once in the calc library so that both outputs always match.

Right now the batch code writes the header by appending calc::kSpringColumn, a tab, the result of AppendCurveHeader and a newline. In AnswerCurve it builds a `number` string once and, for each of the curve_steps + 1 points, writes that number, a tab, AppendCurveRow's output and '\n'. The GUI's ComputeCurve repeats the same layout with literal "1\t" and its own header concatenation. AppendCurveHeader and AppendCurveRow deliberately leave off the spring number and the line end, so every caller has to know the full table layout. I'll add AppendCurveTableHeader and AppendCurveTableRow(int spring, …) next to them in calc. Then kSpringColumn has no users and can go. I'm keeping the bare header and row functions because the GUI also splits their output into cells for its table widget.

In AnswerCurve the precomputed `number` string is then used only on the unreadable-row path, so I'll inline std::to_string(numbering_) there. Output bytes must not change. A test should pin the header line and the numbered rows of a batch run, the GUI batch text with spring number 1, and the unreadable-row line for a wrong field count.